In the conversation log, the player's own name ("Hero - ") is drawn in a saturated red that is hard to read on the log's dark brown panel. It should be a light red that stays clearly red and meets a 3:1 contrast ratio against that panel, so the speaker's name is legible.

The log test currently pins the player's name colour to the exact value 0xffff3f46. That red is too dark to read well on the dark brown log panel, roughly (89, 66, 41). I'll lighten the colour wherever the log picks it. The test shouldn't lock in a new hex value, because then the next adjustment would break it again. What matters is readability and hue. The check becomes a contrast test: guilayout::contrastRatio of the text colour against 0xFF594229 must be at least 3.0, the same ratio the layout checks use elsewhere.

A bright enough colour could pass that check and drift to orange or white, so the test also requires the red channel to be greater than the green one. The font stays 3. The "will" word keeps its gold 0xfff8c951, which I'm not touching. Other places that reuse this red for the player's name probably need a look too, so they change along with it.